Test fixtures each make their own scratch directories under /tmp by hand, using mkdtemp in some places and a pid-based name in others. They clean up only in TearDown or at the end of a test body. When a test fails partway, its directory is left behind. I want one common way to get a scratch directory that is always removed, whatever happens.

Today the Physfsrwops fixture calls mkdtemp on a hard-coded "/tmp/velk_rwops_XXXXXX" template and stores the result in tmp. SetUp writes ten.bin into it, and TearDown calls fs::remove_all(tmp) after PHYSFS_deinit. Because the path is hard-coded, the system temp location is ignored. The cleanup is also a separate step: any code path that skips TearDown leaves the directory behind. Vfile, Vdata, the gfxlua and tex suites, the console test and the gettext tests each repeat some version of this.

I'll hold a ScratchDir member, named "rwops", and set tmp from scratch.path(). Its destructor removes the directory, so the remove_all call in TearDown goes away and only PHYSFS_deinit stays. The member is constructed with the fixture, so the directory exists before SetUp runs, and PHYSFS_setWriteDir still gets a real path. The gettext scratchDir helper becomes redundant with this and can be deleted. Suite-wide users such as gfxlua and tex can hold a function-local static ScratchDir so that it lives until the program ends. A test should check that each fixture still gets a fresh, existing, writable directory, and that the directory is gone once the fixture is destroyed.